When a draw changes between frames, the region the composer marks as changed includes pixels that a later opaque draw in the same frame paints over completely. Those pixels look the same as before, yet they are redrawn on every frame. The changed region should leave out whatever a later opaque draw hides. It should still mark any part that shows, a draw removed from on top of another, and an opaque draw that itself changes. Cutting the region this way avoids needless redraw work in scenes with large opaque overlays.

Today `Changes()` matches the shown frame's items against the current frame's items in order. Every item left unmatched on either side contributes its whole box. Nothing considers draw order, so a changed draw sitting entirely under a later opaque one still marks its box. I want to cut each unmatched item's box down to what no later cover hides. The shared matching walk becomes a `Match` helper that reports each unmatched item with its position. An `Uncover` step then clips the box against covers from items after that position.

To keep the clipping cheap, I am looking up hiding on a grid of 16-pixel tiles (`kCoverTile`). A tile counts as hidden only when one cover holds all of it. For that reason the test's opaque rectangle `kWide` ends on tile edges at 400 by 304. `kAcross`, at x 380 to 420, is half under it, so only 400 to 420 should remain.

The position rule matters for the edge cases. A shown item that is now gone takes the position of the next current item after it. So a draw removed from beneath `kWide` marks nothing, while one removed from above it marks its old box. An opaque draw that changes is not hidden by itself, so its full box is marked. A depth-tested item must still mark even when it is hidden. The later draw's cover probably cannot be trusted to hide it once depth testing is involved, and I will check exactly how that condition is applied. Tests should pin down all six cases as exact change sets.